A list fill turns every database field into text, and each figure the list rules sum has to be parsed back into a number. Fields that are only summed should arrive as their numbers without text, and the resulting rows must match the text route.

At present a RecordWalk hands each record to its sink as a plain vector of QString, so every field reaches the list engine as text. The fill is moving to a signature where the walk also receives a vector of bools, taken from numberOnlyFields of the rules, and hands over a ListRecord that carries texts plus an optional parallel vector of numbers. This helper in the tests builds a RecordWalk from canned string records, so it has to follow the new shape or it stops compiling.

For the helper I accept the numbers argument and ignore it. I wrap each canned record as a ListRecord with its texts and an empty numbers vector. The existing tests feed text and expect text-driven results, and the engine probably falls back to texts when numbers is empty, so those expectations should not change. The failAt raise stays where it is, and so do the error-path tests. The numeric route gets its own tests elsewhere, which check that rows built from numbers match rows built from texts.